Several end-to-end tests each spell out their own loop that waits for the active MDI child window's title to start with some text. One of them even looks up the MDIClient window by hand. The wait should be written once, in the program-driving helper, so these tests stay short and behave the same way.

In the DatabaseBarE2E view-text test, the test finds the "MDIClient" child of the main window with FindWindowExW and asserts that it exists. It then polls WM_MDIGETACTIVE inside ql::WaitFor until the active child's text starts with the quoted schema name, a dot and the view name, followed by " text". CProgram already has ActiveChild(), which sends the same message to the client. The browser tests for Postgres and MariaDB repeat the same loop, using ActiveChild and rfind(prefix, 0). I am adding a WaitForActiveChild(titleStart, timeout) member to CProgram that wraps this check, and switching all of these tests to call it.

The separate ASSERT_NE on the client goes away. If there is no client, ActiveChild returns null and the wait simply fails, which the EXPECT message already reports. The prefix match keeps its old meaning: find(title) == 0 and rfind(title, 0) == 0 both accept only titles that begin with the text. The default timeout should not be shorter than what these tests relied on before. The existing failure messages stay. The tests also still check afterwards that no message box appeared.